Under Mesa's software renderer, colour textures and render targets are slower than they need to be: they are not stored in the B, G, R, A byte order Direct3D uses, which is the layout Mesa's fast drawing and sampling paths expect. Render targets and the back buffer should be stored that way. X8R8G8B8 targets must still behave as having no alpha. A new target should read as opaque black. Draws and clears, blended or not, must leave alpha at 255 when the target is sampled or read back, as Direct3D does.

Today `internalFormatOf` gives X8R8G8B8 `GL_RGB8` and everything else `GL_RGBA8`. `makeColourTexture` uses that for every colour texture, whether the program fills it, it is a texture with D3DUSAGE_RENDERTARGET, or it is the back buffer. The data is always uploaded as `GL_BGRA` with `GL_UNSIGNED_INT_8_8_8_8_REV`. `GL_RGB8` gives the right answer for a format without alpha, since alpha samples as 1. But under Mesa, an unsized `GL_RGBA` internal format with BGRA data is what makes it store B, G, R, A. That is the layout its software renderer's fast paths draw into and sample from. For render targets, which are drawn into and often sampled again, that is the case I most want on the fast path.

So I am switching to unsized `GL_RGBA` for everything except an X8R8G8B8 texture the program fills itself. That one keeps `GL_RGB8`, because nothing else controls its stored alpha. `makeColourTexture` gains a `renderTarget` argument. `GLTexture::initialise` passes it from `D3DUSAGE_RENDERTARGET` in the usage, and the back buffer in `GLSurface::initialise` always passes true. A8R8G8B8 also moves from `GL_RGBA8` to `GL_RGBA`.

Once an X8R8G8B8 render target has a real alpha channel, I have to make sure that channel only ever holds 255. I could leave `GL_RGB8` on targets and accept the slow path, or fix alpha up on readback. But sampling through the texture would still see whatever draws wrote. The cleaner invariant is that the stored alpha is 255 from creation and is never written afterwards. It needs three pieces.

First, `makeTargetFramebuffer` clears the new attachment to opaque black with all four channels unmasked. It probably relies on the new framebuffer being bound at that point after the completeness check; I should confirm that, and also whether scissor state could limit that clear. Second, the surface gets `storesOpaqueAlpha()`, true for X8R8G8B8. `applyColourMask` then turns off the alpha write for such a target whatever `D3DRS_COLORWRITEENABLE` says. Third, `flushClear` uses alpha 1 for such a target instead of the clear colour's top byte, because it clears with a full mask.

The colour mask now depends on the current target, so it must be reapplied whenever the target changes. That means `SetRenderTarget` and `forget` (when it falls back to the back buffer) add `dirtyColourMask`. `makeTargetFramebuffer` also leaves the mask fully open, so `glBindingsLost` must mark the colour mask dirty along with textures. A side effect is that blending against destination alpha reads 1 on these targets, which matches Direct3D.

The test should create an X8R8G8B8 render-target texture and check it samples as opaque black over a white back buffer with source-alpha blending on. It should then draw an unblended texel of alpha 0 into a fresh target, read it back as 0xFFFF0000 and sample it as the same. Finally it should draw a blended texel of alpha 0x80 over black, whose alpha would otherwise come out around 0.75. The readback should have alpha 255 with red near 128, and sampling should give exactly that readback value.